The dialog and the saver-settings module each keep their own copy of the rule that limits the screen-saver wait to the page's minimum and maximum minutes. The dialog clamps typed and spun values with a private helper. The settings code repeats the same comparison inline when it converts stored seconds to minutes. If one copy is edited and the other is not, the page could show or store a wait that the rest of the program treats differently. The clamping rule should live in one place and be used everywhere.

Today the dialog file has a local ClampMinutes. It bounds a value to SAVER_WAIT_MIN_MINUTES and SAVER_WAIT_MAX_MINUTES. It is used in three spots: StoreSaverPage when reading the wait field, the IDC_SAVER_WAIT kill-focus handler in OnCommand that rewrites the field, and OnSpin when the spinner moves the wait. Separately, SaverWaitMinutes in the saver module rounds seconds up to whole minutes and then applies the identical ternary chain. The two copies agree now, but nothing keeps them in step.

I'll lift the bound into the saver module as ClampSaverMinutes and declare it in its header next to SaverWaitMinutes, with a short comment. SaverWaitMinutes then just rounds up and calls it. The dialog drops its own helper and calls ClampSaverMinutes at the three sites. I'm putting the clamp in the saver module, not exporting the dialog's helper, because the range constants and the seconds-to-minutes conversion already belong there. The dialog already depends on that module for ReadSaverPage and the other saver calls. Behaviour should not change: both old copies used the same comparisons, and values exactly at either bound pass through unchanged.

I still need to check whether any other file defines or uses a ClampMinutes or relies on the dialog's copy. It probably doesn't, since it looked file-local, but a search is cheap. Tests should pin down ClampSaverMinutes at below-minimum, at each bound, inside the range, and above maximum. For SaverWaitMinutes they should cover rounding up: an exact multiple of 60 stays put, one extra second adds a minute, and zero or very large seconds clamp to the bounds.